The test that checks red-first 24-bit pictures and sheet cells gets one of its pictures from a hand-rolled PPM writer in the test file. It also loads a separate 24-bit PNG that proves the same thing as that PPM picture, so one picture is redundant. I want the test to use only PNG pictures, the format the catalogue is normally fed: one 24-bit red-first PNG, one sheet cell cut from a 32-bit sheet, and one 32-bit picture. Each should still show the same red/blue behaviour. This gives less bespoke test code and no overlapping checks.

Right now `RedFirstPicturesAndSheetCellsShowRedAndBlueExchanged` loads four images. RED_FIRST comes from `save_ppm`, which writes a binary P6 file, pixel by pixel, from `position_colour`. TRUE is a 32-bit PNG. CELL_0 is cut from that PNG as a one-cell sheet. PNG_24 is a 24-bit PNG made with `png_picture("24.png", false)`. The test asserts that RED_FIRST has 3 bytes per pixel and shows `exchanged(position_colour)` on the GPU. CELL_0 and PNG_24 must each match RED_FIRST, and TRUE shows `position_colour` unchanged. PNG_24 and RED_FIRST are both 24-bit red-first pictures, so RED_FIRST and PNG_24 test the same property. The PPM path exists only to produce a 24-bit surface, and a 24-bit PNG already gives us one.

So I'll drop `save_ppm` entirely. I'll make RED_FIRST the 24-bit PNG, built with `png_picture("red_first.png", false)`, and remove the PNG_24 entry and its expectation. The image count assertion goes from 4 to 3. I could have kept the PPM and dropped the PNG instead. But then the test would still carry a file writer used nowhere else, and it would depend on PPM decoding that the rest of the catalogue tests don't need. Keeping PNG puts every picture in this fixture on one loader.

The assertions that follow still need to hold for a PNG-sourced RED_FIRST. `BytesPerPixel` must be 3, which is what the `false` argument to `png_picture` presumably gives (no alpha channel). The raw byte checks at `pixels + 3` read the second pixel in red-first order. That assumes the PNG is painted with `position_colour`, which is probably `png_picture`'s default, the same as for TRUE. I'll also rewrite the comment above the test so it describes a 24-bit PNG rather than "red-first pictures" in general. Once `save_ppm` is gone, the `<fstream>` include probably needs a look in case nothing else in the file uses it.

The test should still pin down three things. First, a 24-bit red-first surface reaches GL with red and blue exchanged. Second, a sheet cell cut from a 32-bit sheet behaves the same way as that 24-bit picture. Third, a 32-bit picture keeps its own colours. The reduced image count confirms that no stray fourth picture is being loaded.